Per-hub and per-group auto-use settings are keyed by building "/AutoShare/<hub>" and "/AutoConnect/<hub>.<group>" strings by hand wherever they are read or toggled. When a hub has no usable qualified name, these built strings can land on the wrong place. For example, "/AutoShare/" alone names the whole group rather than a hub, and toggling or reading it touches settings that belong to no hub. Each caller guards against this in its own way, or does not guard at all. The auto-use code should agree on one rule: a hub without a usable name has no flags of its own. Reading such a flag should yield off, and toggling it should do nothing.

Right now autoUseApplies, handleToggleAutoUse and handleToggleAutoUseGroup each build keys inline. handleToggleAutoUse checks hub.empty() before toggling, because "/AutoShare/" with nothing after it is the config group itself. handleToggleAutoUseGroup has no guard, so with an empty hub it toggles "/AutoConnect/.N". autoUseApplies reads both keys unconditionally. The same inline formats are repeated in the bind-ack handlers, the IPC auto-connect commands and the AutoConnectFlags helper. The rule about when a hub has keys at all is spread across every caller.

I want to put key building in one small helper, HubSettingsKeys, with autoShare(hub) and autoConnect(hub, group). Each returns an empty string when the hub has no usable name. Callers then ask one question: is the key empty? The local on() lambda gets a !key.empty() check, so a missing key reads as off rather than querying the config. Both toggle handlers return early on an empty key, which fixes the unguarded group toggle. I could instead add hub.empty() checks at each site, but that keeps the rule duplicated. It also only covers emptiness, when the helper may later reject other unusable names. The "/AutoShare/All" key stays a literal because it does not depend on the hub.

The other sites change in the same way. isOn and AutoConnectFlags::on gain the empty-key check, handleBindAckFailed writes the hub key only when it is non-empty, and the IPC autoConnectHub/autoConnectGroup commands return kInvalidAddress when the key is empty. Tests should pin down several cases. With an empty qualified hub, neither toggle handler writes any config entry. autoUseApplies then depends only on "/AutoShare/All". For a named hub, the keys produced still match the old "/AutoShare/<hub>" and "/AutoConnect/<hub>.<group>" forms, so existing saved settings keep working.